When the main window opens, the four data tabs stay empty. They should be filled from their field files in the current folder, and the buttons on those tabs should work. Until then the operator has to re-enter data that is already saved.

Right now FormCreate lists the key containers, loads the settings and restores the window state. Where the four field files of the current folder should be loaded, there is only a comment, so the data tabs open empty. The constructor wires the tab change, the settings handlers and the payer identifier buttons, but nothing for the file buttons on the data tabs. I'll add LoadFieldFiles inside the existing try block in FormCreate, after LoadWindowState, so a missing or broken file goes through ShowException the same way the other startup errors do. I'll also add ConnectFieldFileButtons next to the other Connect calls in the constructor, so all signal wiring stays in one place.

For tests, the payer identifier tests already have a helper that picks a button's tab, scrolls it into view and clicks it. I'm moving that helper into a shared PressButton so new field-file tests can reuse it. Those tests should check that opening the window fills the tabs from the files, and that the file buttons act on the current folder. An absent file probably needs its own case.